The generated client report still has layout and wording flaws. Every figure is put on a landscape page, even a tall one like the year's table or the union graph, which would fill a portrait page better. A heading or paragraph pushed to a new page stays there after the text above shrinks, leaving half-empty pages. A paragraph whose last line would sit alone on the next page is pushed whole, wasting the page above. A return note that follows the "it comes back" sentence repeats the same long wording. The report should read and look as if set by hand.

Today `dessineFigures` works out the room under a figure's heading only on a landscape page: `placeSousTitre` always measures against `Zone(true)`, and every figure goes into `m_figures` with `paysage` set to true. In `construit`, the portrait branch uses the whole `Zone()` with no heading subtracted, so it only works because it is never taken. To let the figure choose, I compute the room for both orientations, keep whichever scale factor is larger inside the pass loop, and record that choice. The placement in `construit` then subtracts the heading height in both cases and transposes only for landscape. The year's table and the union graph get a narrower drawing width of 900 instead of `largeur`, so the same type scale gives a taller page that suits portrait.

The paging passes in `Compose` only ever add pushes. A heading goes into `m_titresRepousses` when the block after it falls on a later page, and a paragraph goes into `m_paragraphesRepousses` when a page holds one of its lines alone. Neither is ever taken back, so when an earlier pass had longer text, the gap stays. I need a measure of how much room is left at the foot of the page before the one a block starts on. `placeAvant` takes the bottom of the previous block's last line and returns zero unless that line really ends on the page just before. If a pushed heading has more than 100 pixels there, or a pushed paragraph more than 60, I remove the push.

Removing a push can undo itself: the block flows back, leaves a line alone, and gets pushed again, and the passes swing between the two states. So each release is recorded in `m_laisses` and is allowed only once, and a released paragraph is never pushed again. Headings and paragraphs share that set, so headings go in as -1 - anchor, because paragraph ids start at zero. Both new containers have to be cleared at the start of `Compose`, like the other push sets.

The widow rule also pushes too much. When only the last line would go over, pushing the whole paragraph empties the bottom of the page. I keep the full push when the first piece is a single line, or when the last piece is a single line and the first holds three lines or fewer. Otherwise I add one body line (`LigneCorps`, 17 layout pixels) to the paragraph's top margin once, through `m_marges`. The page above then ends one line sooner and two lines go over together. `Construction` needs the map to apply the extra margin as it writes each paragraph.

While working in this area I move `typo::client` to `lue`, so it runs once per section document on load instead of on every pass in `section`. I collect the changed fragments first and replace them from the end, so earlier positions stay valid, and I skip image fragments. Because headings are read from the same document, they come out already converted. The other file makes a lone "*" name mark turn into nothing. In `revient`, once the "comes back" sentence has been written, `p.phrase` is set, and a following ACC note probably uses the short "Son accord … reste le même" form instead of repeating the cycle wording. I still need to check that `p` is a reference that lives long enough for this.

Tests should cover four things. The year's table ends up portrait and the natal theme stays landscape. No paragraph leaves a lone line at the top or bottom of a page. A heading pushed in an early pass comes back when there is room. The layout loop settles within its eight passes and does not oscillate.